When a product is picked into a delivery note, its price is always the catalogue list price, even for a customer who has bought that same product in that same unit before at a different price. The clerk has to remember or look up what the customer paid last time and retype it. The wanted outcome: for a returning customer, the line takes the price from their most recent note for that product and unit, with a visible hint of where it came from. The product picker also shows that last price. There is a setting to turn this behaviour off.

Right now takeProduct reads the list price from column 4 of m_sgSelectProduct, parses it with Money::parse and writes it into ColPrice. The customer in m_cbbCustomerName plays no part. searchProducts fills the picker through GlobalHelper::SearchProducts and nothing else. Because the picker and the line never see a customer's history, a returning customer gets the catalogue price.

The decision itself belongs outside the page. CustomerPrices::choose takes the customer, product, unit and list price. It returns the price to use and a status message, which is empty when the list price wins, so the page only applies the price and calls status() when there is a message. Keeping the lookup in one place means the enabled setting, the trimming of names and the exact match on unit all live together and can be tested without a page. The picker gets an extra column, set up once in InitGridHeaders. After every search, m_lastPrices.annotate fills it for the current customer. That column probably needs a look, so it doesn't shift the columns takeProduct reads by index.

Edge cases: an empty customer or product means no lookup. A different unit or a different customer falls back to the list price, and so does the setting being off. The price should come from the latest note by delivery date, not the latest one stored. Editing or deleting notes has to keep the last-price table correct. Tests should cover each of these rules, including a later-dated note stored first, and that the status text names the date and note number.